The empty input is checked by its own test that calls the reader and render property checks directly, apart from the fuzzers' seeds. I want the empty case to live among the seed inputs instead. That way the fuzzers also start from it, and every input goes through the one seed-and-regression loop.

The regression test walks each seed folder and the found-fault folder, runs the fuzz property checks on every file, and expects at least one input wherever seeds are required. Beside it, EmptyInputKeepsTheProperties calls fuzz::CheckReaderProperties with nullptr, 0 and a TempDir path, and fuzz::CheckRenderProperties with nullptr, 0, expecting an empty string from both. That covers the case only in this suite; the fuzzers themselves never get a zero-byte seed. Putting an empty file into the seeds gives both uses the case. The separate test then becomes redundant, so I drop it and note in the header comment that the seeds include an empty file with its expectations: no data, "No error" and the empty net.

Things to watch. The file has to be truly zero bytes, and the version control and build steps have to keep and copy it. It probably belongs in each fuzzer's seed folder, since both the reader and render properties were checked before. When an empty file is read, the data pointer may be non-null with size 0 rather than nullptr. That should still satisfy the checks, but it is worth confirming. The loop then pins the empty case along with every other input.